The query-plan test for looking up messages by wire id checks copies of the SQL that are written out in the test itself. If someone edits the statements the store actually runs for held messages or the id-taken check, the test keeps passing on stale text. A lost unary + could then send lookups back through the conversation index without anyone noticing. The test should plan exactly the statements the store executes. It should also fail if the held-messages lookup ever walks messages_convo, because that cost grows with the chat.

Right now held_messages and message_id_taken take their SQL from kHeldMessages and kIdTaken. Those are constants private to the store's source file. AWireIdIsFoundThroughTheKeyAndTheOriginIndex hands query_plan a literal copy of each string. The copies match today, but nothing ties them together. The comment on the held-messages statement explains why the + on convo matters: it keeps SQLite from walking the conversation through messages_convo. That is exactly the kind of detail that could be dropped in one place and not the other.

I'll move both strings into the header as inline constexpr arrays, named kHeldMessagesStatement and kIdTakenStatement, and put the explanatory comment next to them. The store will pass those names to cached_statement, and the test will pass the same names to query_plan. I considered adding a function that returns the plan, or keeping the literals and adding a string-equality check. Both seem worse than one shared definition. Inline constexpr lets the constants live in the header without giving each translation unit its own definition. The only cost is that the header now shows SQL, and a short comment can say the statements are exposed so their plans can be checked. The SQL text itself stays the same, so behaviour does not change. I'll leave a one-line pointer to the header where the constants used to be in the store's file.

The test should keep its two positive checks on the held-messages plan: the autoindex on id and messages_origin on origin. It should keep the check that the id-taken plan uses messages_origin. I'll add a negative check that no plan line for the held-messages statement mentions messages_convo. That assertion is what actually catches the + going missing, since a plan could still use both indexes and also scan convo.